The page JSON writes each amount as hundredths digits, but the cent value used elsewhere can disagree with those digits. This happens near a half cent and at large or small magnitudes. A cent computed in one place then differs from the cent the page shows. Every amount's cent should equal what its written hundredths digits read back as, including negative amounts and zero.

The page text code has two paths from a double to cents. roundedHundredths produces the digit string that goes into the page JSON. roundedToCent produces a double. Nothing ties the two together, so one probably rounds by arithmetic such as multiplying by 100 and calling round, while the other works from the formatted decimal. At values just around a half cent those two methods can land on different sides. Magnitude makes it worse: a large scale loses the fractional digits, and a tiny one underflows to an empty string. I want roundedToCent to agree with the digits by definition, probably by building its result from them in the money code. It should not be a second rounding rule that merely tends to match.

The test should check that agreement directly instead of listing cases by hand. It uses a seeded linear congruential generator to draw magnitudes across twenty powers of ten, from about 10^-3 upward. Every third value is moved near a half cent, and every other value has its sign flipped. To get the expected result I append "e-2" to the digits and parse with strtod. An empty digit string means zero. A negative input with nonempty digits must come back negated. ASSERT_EQ with the value attached makes any failure reproducible.